A recorded sensor can describe more channels (horizontal × vertical plus reference) than a 16-bit channel index can name. Today such a record is still sized and replayed. It should be refused up front with a clear message giving the channel breakdown, and nothing should be sized.

SizeResults reads the horizontal, vertical and reference channel counts along with the per-channel echo count. Its only check is whether echoesPerChannel × channels exceeds KsResultEchoes' echo-record limit. With one echo per channel, a record can pass that check and still describe more channels than echoes and traces can address, because both carry their channel as a 16-bit index. Relying on the echo-record cap is not enough, so I want a separate bound on channels, checked first. It goes in the header as sMaxChannels = 0x10000, where the documentation of SizeResults can name it.

The check uses strictly-greater. That means exactly 65536 channels are accepted and 65537 are refused. It throws std::runtime_error, the same as the existing records check, and it runs before anything is sized. The message should spell out horizontal, vertical and reference, so a user can see which count is at fault.

A test should cover both sides of the boundary. 4096 × 16 with one echo per channel should succeed with 65536 max detections. 4097 × 16 should give the exact message and leave the result echoes uninitialized.